Importing a large W matrix (records of OTUs in communities) holds its whole table in memory twice. The recognised raw table keeps every cell value, and the matrix built from it holds them all again. Big community matrices then use far more memory than they should. The import should hold W's cells only once, with the same checks and errors as today.

Right now RecogniseRawText always fills t.values with every cell, coding text states and putting -999 for missing ones. ReadPerformanceTable then copies each cell into cadat through NumberCell. For W that means the full table sits in RawTable::values and in cadat at the same time. I'll let recognition still check every cell, kinds and text states, without keeping the values. A defaulted keepValues parameter does that, so existing callers don't change. A separate ReadTableValues rereads the file and hands each cell to a callback as (row, column, value). Streaming is cleaner than returning a vector, since a vector would recreate the second copy I'm trying to avoid.

The header has to pull in the functional header, and the new signatures need to be declared. Because NumberCell no longer vets each cell, ReadPerformanceTable has to refuse text columns itself. Rereading can fail if the file changed in the meantime, and then the reason gets reported. The byRows orientation and the OTU reordering have to map through an inverse of otuAt. Tests should check that a W matrix gives the same cadat either way, both by rows and by columns. They should also check that a text column is refused, and that values stays empty when keepValues is false.